The crypto facade has four separate logging wrappers, one per severity, sitting on top of a CRYPTO_LOG that takes a bare number such as 100 or 103. That reads differently from the journal's VEXA_LOG, which names the severity inline. It also leaves two ways to write the same statement. I want one logging statement across the facade where the severity is written by name, as in CRYPTO_LOG(Error, "...", args). The messages, their arguments and the levels that reach the caller's log callbacks must stay exactly as they are. Log output and callback consumers should see no difference.

In the encryption code every diagnostic goes through CRYPTO_ERROR or CRYPTO_DEBUG. That covers cipher-free failures in EncryptionBase::destroy, the file open, size, read and write failures in FileRoundTrip, and the "Invalid parameter" checks in the various encrypt_text and decrypt_text methods. It also covers the legacy RSA size check and the hex and padding checks in PolicySymAESSymKeyEncryption. Those wrappers expand to CRYPTO_LOG with a hard-coded level, 100 through 103, which then calls CryptoLogAt with __FILE__ and __LINE__. The severity is therefore spelled two ways: as a macro name at the call site and as a magic number in the header.

I am reshaping CRYPTO_LOG so its first argument is a severity word. The word is pasted onto kCryptoLog, so Error becomes kCryptoLogError, and the four per-severity wrappers go away. This matches the journal's VEXA_LOG, minus a topic, since these lines also go to the caller's callbacks. I considered keeping CRYPTO_ERROR and friends as thin aliases forwarding to the new form. I rejected that because it keeps two spellings alive indefinitely, and the point is one statement. Passing numeric levels directly to CRYPTO_LOG would be worse than what exists now. Token pasting also means a misspelled severity is a compile error rather than a silently wrong number.

Once the old wrappers leave the header, this file no longer compiles until every call is rewritten. The same holds for the shim, key management and the guarded-factory code. The conversion is mechanical: Error for the former CRYPTO_ERROR calls and Debug for the one CRYPTO_DEBUG call here. Elsewhere Info and Warning take the place of CRYPTO_INFO and CRYPTO_WARNING. I keep every format string and argument byte-for-byte, including the odd ones. The "Error, Bad data, AsymKeyEncryption::decrypt_data()..." text stays as is, and so does the "Convert from unicode to mbs failed" message used for padding failures. Anyone matching on log text should see nothing change. A project-wide search for the old names afterwards confirms nothing was missed, though the build failing on leftovers does most of that job.

The one thing I need to verify is the values. kCryptoLogError, Info, Warning and Debug have to equal 100, 101, 102 and 103 respectively, or the callbacks will receive different levels than before. I still need to look at where those constants are declared and confirm the mapping, especially that Info and Warning are not swapped relative to the old ordering.

Some call sites use the macro as the body of an unbraced if, as in BuildAesKey and getKey in key management. The new expansion is still a single function-call expression, so those stay correct. The __FILE__ and __LINE__ capture is unchanged, so reported locations keep pointing at the call site. Variadic forwarding still goes through __VA_ARGS__. Calls that pass only a format string, like "Memory allocation failure", still work because the format is itself part of the variadic tail.

A test should install log callbacks and check level and text together. Calling encrypt_text with input longer than the limit should produce exactly one entry at the error level with text "Invalid parameter". Calling PolicySymAESSymKeyEncryption::encrypt_data on data that already carries the AES name prefix should produce a debug-level "Data is already encrypted" and return false. An odd-length hex payload to decrypt_data should log the "odd number of hex digits" message at the error level. Together these confirm the severity mapping and that message text did not drift.